orva-panel cannot record its session with the projector. orva-ctl already accepts --log FILE and appends each command sent, reply received, decoded status and error as one timestamped line. The panel should accept the same --log FILE. If the log cannot be opened, the panel should exit with status 1 and print the reason before any window appears, so that no session goes unrecorded. An option given where the file name belongs should be refused with the usage text. This matters because a panel session is where serial trouble shows up, and today none of it is kept.

The panel's command-line tests today cover refused arguments and running without a display. Each refused-argument case builds its own environment inline: the system environment, with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR pointed at a fresh temporary directory so that Qt prints nothing on stderr. The new --log tests need the same headless environment. I will move those three lines into a small headless(runtimeDir) helper, with the comment that explains it, and use it from refusedArguments and the new tests, so the setup is not copied two more times.

Option parsing is the first thing to pin down. The panel's option code already refuses a --com value that is empty or starts with a dash. --log should follow the same rule, so a row in refusedArguments_data with "--log --com1 /dev/ttyUSB0" must give exit status 1. The first stderr line must be "orva-panel: --log needs a file name", followed by the usage text, with nothing on stdout. Without that rule the panel would quietly treat "--com1" as a log file and then complain about a stray positional argument, which is confusing.

Next comes a log that cannot be opened. I will use two cases under a temporary directory: the directory itself as the path, and "missing/panel.log" beneath it. The expected stderr is exactly "orva-panel: cannot open the log file PATH: REASON" plus a newline, with status 1 and empty stdout. Comparing the whole of stderr also checks that the failure comes before the window and before Qt has anything to say. The reason strings "Is a directory" and "No such file or directory" are what the system reports on this platform. They tie the test to that wording, which I accept, since the point is that the user sees the real reason. The panel itself prints only "orva-panel: " and the error from the shared log's open(). The orva-ctl test expects its own message to start "orva-ctl: cannot open the log file", so the "cannot open the log file PATH: reason" part probably comes from that shared log class. I should check that it formats the message as I expect.

Then a positive test: the panel actually writes what its engine reports. The simplest way to get a report without hardware is a COM1 that does not exist. I will start the panel headless with --com1 pointing at a missing file in the temporary directory and --log pointing at panel.log there. Then I poll the file with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms. The wait looks for a timestamp of the form yyyy-mm-ddThh:mm:ss.mmm, then " ERROR ", then text ending in the device path. The pattern is anchored with ^ and has no multiline option, and .* does not cross newlines. So, as written, it expects that error to be the first line in the file. That holds if nothing is logged before the port fails to open, which I still need to confirm against the engine's order. Once the line appears, the whole text must contain no carriage return and must end in a newline, so that lines are Unix-terminated and complete.

The panel runs until its window closes, so the test kills it and waits for it to finish. The QTemporaryDir holds both the log and the runtime directory and cleans up after the process is gone. Reading the file each time around the loop through a small lambda is fine even before the file exists, because a failed open just yields an empty string.

Elsewhere, main() must accept --log FILE, open the log before building Form1 and exit with status 1 on failure. It should then watch the form's engine and pass a stopped log on as a warning. On the orva-ctl side, Client can now include the log header directly and keep a typed pointer, and a new ctl test checks the logged lines and the early failure.